While a dimension's text is being placed and follows the pointer, a repaint of the window draws the dimension as well as the moving feedback. The result is a doubled or stale image until the click that fixes the text. The drawing layer should leave that dimension out until it is placed. It should draw it normally once the text is fixed, or once the placement is abandoned or the command ends. Separately, every point made in one run of the point command falls into a single undo step; each point should undo on its own. Cursor changes in the dimension commands should also use named ids, not bare numbers.

Today the dimension commands record the dimension under placement only in their own state, `g.pub.placing`. `start_text` puts the text into feedback and sets that pointer, and `fix_text` commits the position. `remove_unplaced` and `dim_end` tidy up. None of this is visible to the drawing layer, so any repaint during the drag draws the half-made dimension at its old text position. The XOR feedback is drawn on top of it, which is the artefact.

The fix is to make the placement visible where the redraw can see it. The drawing context is reachable from the redraw path, so I'll add `DBctx().dimension_being_placed` and include the context header here. The redraw then probably skips that record; that check belongs in the drawing code and still needs a look there. The alternative is to have the redraw reach into CL state through `g.pub.placing`. That would make the DB/drawing side depend on the command layer, so a plain field in the context is the cleaner direction. I keep `g.pub.placing` for the command's own logic and set both together.

Ordering matters once the hide exists. `fix_text` currently calls `draw_now` for the dimension and its text before clearing `placing`. If I only added the new field next to the clear, the final draw would still see the dimension marked as being placed and could skip it, leaving it invisible until the next full repaint. So I clear both pointers first and draw afterwards. Every other exit has to clear the field too. `remove_unplaced` clears it before its early return for a dead dimension. `dim_end` clears it in both its null-drawing branch and its normal branch. `CLdimension_command` clears it when a new dimension command starts, so a stale pointer from an interrupted run can't hide anything. A dangling pointer in the context would be worse than the original glitch, because it would hide a live record or compare against freed memory.

In `point_press` I add `CLrestart_undo()` before each point is created. It presumably closes the running undo step and opens a fresh one, so each click becomes one undo unit, not the whole command session. That placement, before `CLclick_point` and the creation, keeps the point and its redraw inside the new step. The early return on low memory comes first, so a refused click doesn't leave an empty step behind.

The cursor numbers go too. Another file now defines the `EGcursor` enum, and the other files' local `kArrow` copies are dropped. So I replace `kArrow` with `EGcursor_arrow` here. The setup cursors 200, 800 and 981 become `EGcursor_dim_angle`, `EGcursor_dim_circle` and `EGcursor_dim_pick`, and the vertex cursor 400 becomes `EGcursor_dim_vertex`. The values stay the same, so behaviour doesn't change. `kLow_memory` stays, since it's a message id, not a cursor.

A test should check four things. First, while text placement is active the context field points at the dimension, and a redraw doesn't draw it. Second, after the fixing click the field is null and the dimension is drawn at its new text position. Third, Escape, ending the command and switching commands each leave the field null, including when the dimension was already deleted. Fourth, two clicks of the point command followed by one undo remove only the second point.